The export core's public interface mixes two concerns and leaves gaps. General file handling (whole-or-nothing output, the out-of-memory message) sits beside the image writers, so code that only needs to write a file pulls in the encoders. A BMP can be read only from a path, not from bytes already in memory. Extensions are known only one way per format: a name ending in ".jpeg" or ".JPG" is not recognised as JPEG. The JPEG quality bounds and the rule linking PNG transparency to 256 colours are not stated in one place. The export options, format list and extension matching should each be defined once.

Right now this header declares AtomicFile and WriteWholeFile with all their private state, plus the inline OutOfMemoryMessage, next to the BMP reader and the image writers. ReadBmpFile takes only a path. ExtensionOf looks the format up in a three-entry array indexed by the enum's value, and a static_assert pins Bmp, Png and Jpeg to 0, 1 and 2. Nothing maps an extension back to a format. WritePngFile already takes an ExportOptions, but the struct is probably defined somewhere else. I still need to check where it lives and which files include it from there.

The file-handling pieces have nothing to do with images. I am moving the Error type, the program-file lookup, AtomicFile, WriteWholeFile and OutOfMemoryMessage into their own io header. This header then includes io/io.h and image/image.h. Existing includers keep compiling because they still reach AtomicFile and Error through here. Over time they should include io/io.h directly. I could have left AtomicFile here and added a second header for the new helpers, but that keeps the coupling I am trying to remove.

ExportOptions moves here with its defaults: JPEG quality 70, and the three PNG flags off. Its comment says pngAlpha overrides the other two PNG options. kMinJpegQuality and kMaxJpegQuality (10 and 100) go beside it, and ClampJpegQuality clamps a value into that range so the dialog and the command line share the same bounds. SetPngTransparent encodes a UI rule: changing the transparent flag sets the 256-colour flag to the same value. It returns early when the value does not change, so a 256-colour choice the user made afterwards survives a redundant set. Both helpers are constexpr, so they can be checked at compile time as well as in tests.

For formats, I am replacing the bare array with a table of ImageFormatInfo records. Each record holds the format, the description the save dialog shows, the extension a written file gets, and an optional alias. ImageFormats() exposes the table in dialog order. The save dialog probably keeps its own list today and should switch to this one. ExtensionOf now searches the table, so it no longer depends on the enum's numbering, and it returns an empty string for an unknown value. FormatOfExtension compares with the leading dot included and ignores ASCII case. It checks the alias only when one exists, since only JPEG has ".jpeg". A name with no dot, an empty string or ".gif" yields no format.

DecodeBmp gives the BMP reader an in-memory source. In the implementation, the reader's InputFile becomes one subclass of an abstract Input, and an InputBytes subclass serves a span. A read past the end of the span reports the same "途中で終わっています" corruption message as a short file. The name argument stands in for the path in every message, so the header checks and size limits behave the same on both paths.

Tests should cover several things. FormatOfExtension should map ".jpg", ".JPEG", ".Png" and ".bmp" to the right formats and return nothing for ".gif", "jpg" and the empty string. ExtensionOf should return ".bmp", ".png" and ".jpg". ImageFormats should list BMP, PNG and JPEG in that order. ClampJpegQuality(5) should give 10 and 101 should give 100. SetPngTransparent should turn both flags on, leave a separately cleared 256-colour flag alone when set to the same value again, and clear both when turned off. DecodeBmp on a valid file's bytes should match ReadBmpFile, and on truncated bytes it should throw the corruption message carrying the given name.